The test harness that scripts input from input.txt can only key states to a frame number or to a count of lockstep frames played. When a linked game's input step stalls waiting for the peer's keys, the window-message pump runs repeatedly inside one frame, and a script cannot give that wait its own keys or close the window during it. We need scripts to express "while waiting for the peer, hold these pads and keys" and "quit while waiting". That lets tests exercise how a linked game behaves, and how it shuts down, when the other side is slow or gone.

Today the scripted input reader parses each line of input.txt in one of two shapes. A bare number starts a frame line. A line whose first word begins with 'l' must be "lockstep". Both end up in the maps fromFrame or fromLockstep. now() prefers the lockstep map, keyed by lockstepFramesPlayed(), and falls back to the frame map at recorder().frame + 1. Quit is only a frame number, checked in the processMessages wrapper against frame + 1. Nothing in this picture knows about the stretch where the game sits inside one frame waiting for the peer. Frame count and lockstep count both stand still there, so a script cannot single it out.

What the harness can observe is the pump. The frame loop calls processMessages once per frame. If it is called again before present, that is the wait for the peer's keys. So I keep a pumps counter on the Recorder. Every wrapped processMessages call increments it. The present wrapper resets it to zero, alongside bumping frame. A waiting() predicate returns true when pumps exceeds one.

The wrapper increments first and then checks, so on the second pump of a frame waiting() is already true. That means the waiting state and the waiting quit take effect from that pump on. The first pump of every frame stays ordinary. I could key off some flag inside the link code instead, but that would reach into the real program. The harness only wraps platform calls, and the pump count needs nothing new from the program.

For the script syntax, I add a third kind, "waiting", with no frame number. It carries either two pad words and scan codes, or "quit". It outranks both lockstep and frame lines, because during a wait the other counters say nothing useful. The old parser peeked for 'l' and read a frame number unconditionally. I rewrite it to read an optional leading alphabetic word as the kind, defaulting to "frame". Lines whose kind is not frame, lockstep or waiting are skipped. A number is required only when the kind is not waiting.

This needs <cctype> for isalpha and <optional> for the single whileWaiting state. frame now starts at zero so the waiting branch never reads an uninitialised value. "lockstep N quit" is parsed but now ignored, whereas quitFrame was previously set from any quit line. Here I only set quitFrame for plain frame lines. A lockstep quit used to wrongly set quitFrame to its lockstep count, so dropping that is a fix, though worth double-checking no script relied on it. A later waiting line simply replaces an earlier one.

The quit check in the processMessages wrapper becomes the frame condition or-ed with quitWhileWaiting and waiting(). It pushes the same SDL_QUIT event.

A test should pin down several things. A single pump per frame never counts as waiting. A second pump in the same frame switches now() to the waiting state and back again after present. "waiting quit" closes the window only during a wait. Old frame and lockstep scripts, including ones with leading whitespace, parse exactly as before.